Each sigrok instrument creates its own libsigrok context. libsigrok's drivers belong to the process, so a second context sets them up again over the first one's. Having more than one instrument open at a time should work without instruments disturbing each other's drivers.

Right now `SigrokInstrument::Available` calls `sigrok::Context::create()` the first time it runs on a given instance. It keeps the outcome in `contextTried_` and `contextError_`, so every instrument object ends up with its own context. libsigrok's drivers are process-wide, not per-context. When a second instrument makes its context, it initialises the drivers again on top of the ones the first instrument is still using. That is the fault.

I'll move the "try once, remember the failure" logic out of the class into a function-local static: a mutex, a tried flag, the failure text and one shared context. `Available` then just fetches that shared context into `context_` when `context_` is empty. The per-instance fields go away and the header comment now says the context is made on the process's first call. Another option is a static class member. I prefer a file-local helper guarded by a mutex because instruments may be created from different threads, and it keeps the header free of libsigrok state. `context_` stays as a `shared_ptr` member so each instrument holds a reference to the context and it outlives that instrument's `device_`.

A failure is now sticky for the whole process, and every later instrument gets the same error text. A test should check that two instruments get the identical context pointer. It should also check that after a failed creation no second attempt happens and the message stays the same. Whether code elsewhere still relies on per-instance contexts needs a look.